The file readers hand back failures as a bare English string. ReadFontGlyphs returns a variant of FontGlyphs or FontFileError with a Message, and the PNG and glyph sheet readers do the same. Because of that, the command line tool and the import preview cannot report or render a problem in any other way. Reading a font file should instead return a result that holds either the glyphs or a structured message. The BDF export tests have to keep checking that FreeType reads every glyph back, and keep printing a readable reason when it does not.

Right now the BDF export tests call ReadFontGlyphs and test the result with std::holds_alternative<FontGlyphs>. They then pull the glyphs out with std::get<FontGlyphs>. When the read fails, the first test streams std::get<FontFileError>(read).Message into the assertion. All of this assumes a variant and a Message string. The reader is moving to a result type that has Ok(), Value() and Error(), and the error carries a What message instead of text, so these tests stop compiling.

I am going to write the tests the same way as the other readers' tests. Success is checked with read.Ok(), and the glyphs come from read.Value(). The failure note passes read.Error().What through core::EnglishText, which means adding an include of core/MessageEnglish.h. I could compare Error().What against a particular message id, but this test cares only that the read succeeds. English text keeps the failure output readable for whoever is debugging. The sparse-set test gets the same treatment. It reads Missing from read.Value() and passes read.Value() to PlaceGlyphs. There I want a reference, not a copy.

The tests themselves pin down the same things as before. The pixel size and ascent have to match, no glyphs may be missing from the full set, and for the sparse set only 0x401 may be missing. The round trip through PlaceGlyphs must also equal ReadSetGlyphs. Other code has to change as well, and some of it probably already does: the font import, PNG and glyph sheet tests, the import-glyphs command, and GlyphImportPreview, which should store a core::Message. I still need to check any other callers of ReadFontGlyphs.